The overlap tests find the program's message boxes by matching the main window's title on any top-level window whose size differs from the main window's. With a system tray present, the tray's icon window carries the program's name too, so it can be taken for a box. The lookups then answer the wrong window or miscount the open boxes. The box detection should ignore such tiny windows in every place that looks for boxes. The Revert-question overlap test, which relies on reading pixels to find the rollback button, should be dropped, and the header comment should stop listing that case.

Right now `ProgramBox` walks `FindTopLevels(kTitle)` and returns the first top-level whose pid matches (or any, when pid is 0) and whose size is not `kMainSize`. `RetrySuccessClosesItsWarning` repeats the same test inline when it collects `boxes` and waits for exactly one. Both assume that anything titled like the main window but sized differently is a toolkit message box. On a server with a system tray, that assumption fails. The tray icon's window also carries the program's name, and it is certainly not the main window's size. So `ProgramBox` can return the icon, and the retry test's count of one can be thrown off by it.

I'll put the rule in one place, a predicate `IsBox(top, pid)`. It keeps the pid and size conditions and adds a lower bound: width at least 120 and height at least 60. A message box can't be smaller than that, and a tray icon is far smaller. Both `ProgramBox` and the loop in the retry test will use it, so the two can't drift apart.

I considered telling the icon apart by some property other than size, such as a window class or the tray's embedding. The helpers here only expose title, pid and rect, though, and a size floor needs nothing new from the testing library. The main risk is a genuine box narrower than 120 or shorter than 60. Message boxes with buttons and text are comfortably larger than that, so the bound should be safe. I'll keep it loose rather than tight for that reason.

One edge case: when pid is 0, `IsBox` still accepts any process's window. That matches the old behaviour; only the size floor is new. Tests that wait for `!ProgramBox(...).has_value()` get more reliable too. Before, a lingering tray icon could keep them waiting until their timeout even after the real box had closed.

I'm also removing `CheckResultWhileTheRevertQuestionIsOpen` along with its helper `SmallBlueMiddle`. That test finds the rollback button by scanning a guessed screen area for bluish pixels, using hand-picked colour thresholds and a minimum pixel count. That makes it brittle against theme and layout changes. It also leans on `ProgramBox` to catch the install-success box, which is exactly the lookup the tray icon confuses. Without it, the file still covers a check result arriving during the in-use question and during the space box, plus the retry that closes its warning. The header comment has to drop the Revert question from its list. If nothing else in the file uses `ReadScreenArea` or `<cstdint>`-style includes afterwards, those may become unused; that still needs a look.

As for what the tests should pin down: with the tray running, `ProgramBox` must return only real message boxes, never the icon. The retry test must see exactly one box, the warning, and then see it close on the retry's success. The remaining overlap tests should still pass unchanged under the sanitizers, since `IsBox` only narrows which windows count as boxes.